City name search lists the same county twice when the city table carries it under two codes, as with 容城, 安新, 雄县 and 孟津. A name search should return each place once, using the code listed last. Names that belong to two different prefectures, such as 寿县, must still come back as two results.

Right now `byName` returns every row whose name matches exactly, in table order. A county listed under two codes therefore shows up as two choices, even though it is one place. I want lookup to fold these into one entry that keeps the last code. I should not dedupe on name plus province. 寿县 belongs to two prefectures of one province, so it is two places and must stay two. The fold probably needs the prefecture level, or something from the table that marks a real duplicate, rather than the province alone.

Labels change along with this. The add-city view's shared-name labels should treat a folded county as unshared (容城 gets no suffix). Names still shared should get the province, or the prefecture when the province is shared too. The CLI shows these labels, padded so the ids line up in one column. The test should pin the single ids, the last-listed code for each folded county, and 寿县's two ids in order. It should also keep the exact-name misses.